When a caller reads its own reply on an idle link, bytes that arrived before its request went out can be taken for the answer to it. Unasked bytes that look like a full reply can complete a line that the printer never answered. A late transmit status that lands in front of a fresh answer can confirm the wrong line and report the wrong paper state. Replies should only ever answer what the caller actually sent, on every connection.

Today a caller that blocks reads from its own blocking copy of the request socket. Whatever it gets back goes to the link's thread through handedBack, and handOver takes the bytes as they come. Nothing records when those bytes arrived relative to the request. The test comment lists bytes that came before the request among what could go wrong, but once the caller is reading they are simply treated as the reply. Checking the socket before every request would cost an extra call on each query. The cheaper route is to let the read report arrival times: recvmsg with SCM_TIMESTAMPNS, compared against a realtime stamp taken when the request goes out.

In LinkState I am adding handedBackUnasked, the count of leading handedBack bytes that came before the request. resumeReading can then pass those to takeArrived before takeSent, so they are never matched to the query. ownRequestSentNs holds the send time in the same clock. arrivalTimesKnown records whether reads have actually delivered timestamps, because not every system gives them. It is reset in onOpened for each fresh connection. Until it is known, the old check before the first request still applies. handOver gets an `unasked` flag for reads that lie entirely before the send. One case timestamps cannot split is a late transmit status written in the same segment as the fresh answer. For that I count real-time replies and reject a transmit byte that arrives before they are all in, until a frame start hands the judgement to the sorter.

Tests should cover unasked four-byte input both on the first line and after earlier lines, where the times are known, and expect a timeout followed by a working next line. They should also cover a paper-out status sent ahead of the next answer, which must not become that line's transmit status.